When the document's unit kind has no known crossover class, the level update run after a measurement looks the class up deep inside the level code and hands back a success flag that this caller ignores. An unknown kind should be reported once, and the level update skipped so the curves and target configuration stay as they are.

Today OnMeasure calls UpdateLevels with doc_.m_nUnitKind whenever both curve sets exist. The lookup of the crossover choices happens inside the level code, in MeasureChannelLevels, which returns false when no choices exist. OnMeasure discards that result, so a bad kind passes silently here. It is also unclear how much the level code has already touched by the time the lookup fails. The level code is changing to take the crossover iterator directly and to return nothing. So the lookup has to move to each caller. Here I ask UnitCrossoverChoices::For for the kind and call UpdateLevels only when it gives back a set of choices. I also include the header from its link location.

When For yields nothing, I skip only the level update. RunAutoDetectXOvers and RunRecalcTarg still run and do their own check on the kind. SaveDocument still follows. ProcedurePostLoad::UpdateLevels and the detection and target jobs get the same treatment. A test should set an unknown kind and call the level update. It should check that the target configuration bytes and the movie magnitudes are unchanged. It should also check that exactly one prompt appears, the "Critical Error (7257F592-…)" ask with caption "Error". That prompt probably comes from the lookup itself.